Building with -Wshadow under g++, the picture class's kind enumerators for date and time pictures are reported as shadowing the namespace-level Date and Time types. The warning should go away without silencing it for the picture code, and picture parsing and formatting must behave exactly as before.

Picture::Kind currently has enumerators named Date and Time, the same names as the namespace-level rt::Date and rt::Time types. g++ flags that as shadowing, even though a scoped enumerator is only reached as Kind::Date. Inside Picture::format the code already casts with static_cast<Date> right next to case Kind::Date, so the clash is easy to misread. FieldType has the same problem, but its names mirror the data dictionary's type names, so there I keep the names and suppress -Wshadow around that one enum. Picture's kind names are internal and carry no outside meaning, so renaming them to CalendarDate and TimeOfDay is cheaper and clearer than another pragma.

The rename touches the enum itself, the assignment in parse, and the switch cases in format and deformat. Behaviour stays the same: the same style checks, widths and codec calls. Other uses of Kind::Date or Kind::Time elsewhere in the project still need a look. The WidthAndKind test table has to use the new names. It should keep showing that "@d1" and "d2" parse as calendar dates of width 8 and 10, and that "T3" and "T1" parse as times of day of width 7 and 5.